Asking the document layout for a paragraph's lines (for example, to read the displayed lines of an editor) currently forces that paragraph's own layout into existence. This defeats the point of measuring background paragraphs apart, since Qt keeps a paragraph's own layout for good once made. Reading lines should leave a measured-only paragraph unmade, and the lines it reports should match those the paragraph gets once it is shown.

Today lineSpans(block) calls ensureLines, which lays out the block's own QTextLayout, or a long paragraph's slices, before reading spans. For a paragraph the background has only measured, that creates a layout Qt keeps for good, over 300 bytes each, just to answer a query. RichEdit::displayedLines also calls blockBoundingRect on every block first, which with our layout probably lays things out too. My plan is to have lineSpans call ensureLaidOut and, when the block is known and its state in m_laid is Measured, build a throwaway layout with the same font, option and formats that measure uses, lay its lines out with lineSettings(block), and read spans from it. To avoid duplicating that setup, I'll split measure so it builds its QTextLayout through a new layoutApart helper that returns a unique_ptr, and measure just adds gapAbove to layOutLines on it. Long paragraphs and fully laid-out blocks keep their existing paths. displayedLines should only call blockBoundingRect when the layout is not ours.

The risk is that the layout apart and the paragraph's own layout disagree on line breaks, for instance in empty paragraphs, which use the block's char format font. So the test that already compares measured heights against heights after layOutAll should also record lineSpans per block while the blocks are only measured, then after layOutAll compare them against spans read from each block's own layout.